While the I/O settings page is open, the serial device drop-downs can get rebuilt on every periodic refresh even when no device was plugged in or removed. This can disturb what the user is selecting or typing in the editable device box. The lists should be refilled only when the set of detected serial devices actually changes. A steady device set should leave every device box exactly as the user left it.

Right now `refreshDevices` skips the refill only when the newly listed devices equal `devices_` and `ui_->device->count()` equals the number of devices. The second condition ties the skip to how many entries the combo box holds. I still need to check what `fillDeviceBox` inserts, but if it ever adds an entry beyond the detected devices, or the user adds one through the editable line edit, that count never matches. The early return then never fires, and the timer refills every box in `deviceBoxes()` on each tick. The check also looks only at `ui_->device`, not at the other boxes, so it was never a real guard for them. Comparing against the cached `devices_` list is enough: it is the only input to `fillDeviceBox`, so if it is unchanged the boxes need no rebuild.

I'm also moving the new list into `devices_` instead of copying it, which means `devices` can no longer be const. The timer and the tab-change handler share the same "refresh only when the I/O page is current" body, so I'm hoisting it into one local lambda and connecting both signals to it. One edge case: the first call starts from an empty `devices_`. If no ports exist, nothing gets filled, so I should confirm the boxes start out in a sensible empty state. A test should cover three cases: an unchanged device list leaves the box contents and the typed text alone across refreshes, a changed list refills every box, and leaving the I/O page stops the refreshes.